The local HTTP test server can only answer with a complete body that carries a Content-Length. That leaves feed download's body limit untested for servers that send no length and end the body by closing the connection. It also cannot check that a very long response is cut off at the limit without the reader holding all of it in memory. I want the test server to be able to send a body of a chosen size with no Content-Length, as fast as the client reads it, then close. It should also let a test ask how many body bytes it has sent.

Today the request handler builds the whole response with formatResponse, writes it to the socket in one go and disconnects. Silent mode returns early and keeps the socket open. Every body therefore sits in memory whole and arrives with a length, so a reader always knows the size in advance. To test a stream ended by closing, the server has to leave out Content-Length. To test a 100 MiB stream, the server itself must not build 100 MiB, or the peak resident size a test measures would mostly be the server's.

I'll add a Stream mode with a streamBytes count. The head comes from formatResponse with the body cleared and the "Content-Length: 0" header stripped, which reuses the status line and header formatting instead of duplicating it. The body is one repeated piece: the response's body if it has one, otherwise 64 KiB of 'x'. Writing everything at once would buffer it all inside QTcpSocket, so I refill only while bytesToWrite is under four pieces and drive further refills from bytesWritten. That also means the server only sends as fast as the client drains. The last piece is cut to the bytes still owed. The remaining count lives in a shared_ptr because the lambda is copied into the connection. Once nothing is left and the socket has drained, I disconnect so the close marks the end of the body.

I'll count the bytes handed over in a counter guarded by the existing mutex, because the test reads it from another thread, and expose it as streamedBytes. Tests should cover streamed bodies exactly at the limit, one byte over and far over. A successful download must contain exactly the bytes sent. A long stream should be checked for stopping at the default limit without the peak resident size growing by anything near the body's size.